The Git pull source says only that an unreadable repository becomes a failure line. It does not say which odd repository states count as failures and which are pulled normally. Users and maintainers need that boundary written down so a missing or present failure line isn't mistaken for a bug.

The class comment on GitSource says a repository that cannot be read is left out with one line of the pull's failures, and the others are pulled. That is true but vague. It leaves open what happens with a bare clone, a shallow clone, a rebase or merge in progress, a locked index, or a dangling symbolic branch. I want the comment to give the failure line's form, "Git: <path> could not be read: <reason>", and to sort the cases into two groups. Failures are a missing or non-folder path, an unlistable folder, no repository within three levels, a repository libgit2 refuses to open, and a missing or non-inflating object during the walk. Pulled normally are bare, shallow, mid-operation (the detached HEAD gets walked), a bad index (never read), and an unborn symbolic branch.

This is documentation only. I'm keeping the threading note as its own closing paragraph. Each claim still needs checking against GitCommitReader, and ideally a test per case should pin down whether a failure line appears.